The command-line tool can't act on its own where the desktop program would stop and ask, for example before replacing an existing file or confirming a write to the radio, so it can't be scripted. It needs a global way to answer yes up front. A usage mistake on one command should also print that command's usage line, and COMMAND --help should show it.

Today Context holds only the language texts and the trace switch, so a verb has nothing telling it that the user pre-approved the questions the file flows ask. MayReplace is an example: it shows an OK/Cancel box before replacing an existing file. I am adding a yes flag to Context beside trace. main.cpp sets it from --yes before dispatch, and each verb's prompt implementation probably returns the affirmative answer when it is set. Without the flag, non-interactive behaviour still has to be decided per verb. A global flag fits the help text, which lists --yes next to --trace, and the verb usage strings, which repeat it for the verbs that ask questions.

For usage errors, the Usage(problem) overload stays as it is. I am adding a second overload that also takes the verb name and prints that verb's usage line from kCommands. To look up the line it needs FindCommand, which is declared here and defined in main.cpp so verbs can reach the table. It returns nullptr for an unknown name, so the new Usage must handle that case. Tests should cover four things: an existing output file is replaced without a prompt under --yes, it is refused without --yes, a bad argument exits with kExitUsage and prints the verb's usage line, and FindCommand returns null for a name that is not in the table.